Converting a very large history log (around a gigabyte) takes many seconds. During that time the main window freezes. It stops repainting, shows no wait cursor, and Start can be pressed again while a conversion is still running. The window should stay painted and show the wait cursor, and it should take no new input until the conversion ends. Afterwards Start should be usable again and keep the focus it had, whether the conversion succeeded or failed.

Right now cmdStart_Click calls ConvertHistory directly on the UI thread. ConvertHistory builds a HistoryConversion from the localization, the writer and the reporter, and runs it. Nothing tells the user the window is busy. Nothing stops a second Start, and the long steps (reading the log, building and encoding the text) block painting. HistoryConversion is getting an optional LongStepRunner. It leaves the UI and the writer alone inside those steps. So I can pass a lambda that forwards each step to tov::ui::runBusy. The backend then runs the step off to the side while the event loop keeps painting. A headless backend simply runs it inline. I prefer this to moving the whole conversion to a thread, because the writer and the message boxes must stay on the UI thread.

In cmdStart_Click I hold a BusyCursor for the whole conversion and disable cmdStart. I re-enable Start through a small scope guard that calls UpdateStartButton, so it comes back even if a failure unwinds, and it comes back in whatever state the input fields justify. Disabling a focused button moves focus elsewhere. If Enter was used, the next Enter would then press whatever took the focus. So I note whether cmdStart was the activeControl beforehand. I give the focus back only if Start is enabled again and the window is still visible. The "All done" box opens after the busy scope ends, so it shows the ordinary pointer.

A test should check, from inside the writer, that Start is disabled and the backend's busy depth is above zero. Afterwards the depth should be zero, Start enabled and focused. The same should hold when the write raises an error.